The simulated test fixture can only bring up its simulator once, at setup, from the profile as first written. Tests that rewrite the profile partway through cannot get a simulator and COM port override that match the new profile. A way to restart against the current profile is wanted, so such tests can run.

Right now the fixture's constructor writes the profile, reads it back with read_sim_profile, starts the simulator with speedup 1000 and seed 7, and then installs a ComPortOverride that points the profile's com_port at the simulator's slave path. All of this is inline, so a test or a derived fixture has no way to redo it after changing the profile. I am moving those three steps into a protected member that the constructor calls. That way the first start and any later restart go through the same code and the same options.

Order matters on a restart. The existing override refers to the old slave path, so I reset com before sim, then read the profile again and build both anew. On the first call both pointers are still empty and the resets do nothing. The crystal fixture that other tests now derive from probably holds a crystal tied to the simulator's model. Restarting while that crystal is in use needs a look. A test should rewrite the profile, restart, and check that the program reaches the new simulator.